The site edit dialog carries its own override of reject() so that Escape and the window close box behave like Cancel and tell the caller nothing was saved. That rule should come from the shared dialog behaviour like the other forms, not from a one-off override kept in this form.

Right now Tsiteeditform overrides reject() in its header under a protected section, with a comment saying there is no CLOSE. Its implementation just calls cancelClicked(), so Escape and the close box go through the Cancel path. The form already registers ui->btCancel through setCancelButton, and the base class appears to offer setLeaveResult for saying what result leaving the dialog produces. The override duplicates what that hook seems meant for.

I plan to delete the reject() override from both the header and the source. In the constructor, right after setCancelButton, I'll call setLeaveResult(QDialog::Rejected) and move the comment there. I still need to confirm that the base class, when leaving via Escape or the close box, runs the same cancel handling cancelClicked() runs, including any discard prompt, and then returns Rejected. A test should check that Escape and the close box both give Rejected with no save, and that btSave still saves normally.